The alarm window keeps its Stop button enabled even when nothing is ringing. That happens when the window opens in snooze mode and again after the user stops the sound, so Stop sits there live but does nothing. Stop should be enabled only while the alarm is actually ringing. The test probe should also be able to check a control's enabled state and click a single control in the open dialog.

Today, OnInitDialog calls StartRinging when slot_ is non-negative and otherwise goes straight to ArmSnooze. StartRinging plays the sound, flashes the window and sets looping_. StopRinging stops a looping sound, stops the flash and re-arms the snooze. None of these paths touch IDC_ALARM_STOP, so it stays enabled whatever the state. I'll add one helper that enables or disables the Stop button. StartRinging turns it on, StopRinging turns it off, and the snooze-only start path in OnInitDialog turns it off too. I prefer this to scattering EnableWindow calls, because those are the three places the ringing state changes. One catch: disabling the control that has keyboard focus strands the focus. So before disabling, if GetFocus is the Stop button, I send WM_NEXTDLGCTL to move focus to the next tab stop. The snooze-only path also needs braces now that its branch has two statements.

For testing, the probe's msgbox dump should report each control's enabled and checked state. It also needs a click command that sends BM_CLICK to one control by id and returns without waiting for the dialog to close. A test can then check that Stop shows enabled=1 while ringing. After clicking it, Stop should show enabled=0 with the dialog still open. It should also show enabled=0 when the window opens straight into snooze.